When the sculpture view shows the horizon ring from above, both halves of the ring look the same. That gives no sense of depth. The near half should be drawn brighter and with a thicker pen, and it should sit lower in the picture than the far half, so the viewer can tell front from back.

Right now the horizon ring is probably drawn in one colour and one width, whichever side of the view each segment is on. From the default view after SkulpturAnsichtZuruecksetzen, at latitude 53.5, the ring needs to split into a near half and a far half. The split probably follows the sign of each segment's depth after the view rotation. Near segments get a bright green, Rgb(120, 220, 120), and pen width 3. Far segments get a dimmer green, Rgb(50, 110, 50). I'd rather base the split on depth than on screen y. Depth still gives the right answer when the view is tilted, and the y ordering then simply follows from looking down on the ring.

The test resets the view, runs one step, and counts line calls by colour, expecting 60 for each half. That count assumes the ring is cut into an even number of segments that splits cleanly in two. Segments that straddle the boundary need care so that neither half gains or loses one. The test also checks that the mean y of the near half is more than 100 below the far half's mean, and that every near segment uses width 3.